When the run/ folder inside the data folder can be entered by other users, the single-instance guard must still keep the profile to one writer. A second copy started on the same data folder should be refused and say why. The first copy should warn in its window, and in the log, that later copies cannot hand anything over to it, such as a thread URL. Nothing should be created inside run/. Without this, two copies could write the same profile, or the user would not know why a later launch does nothing.

The neighbouring tests already pin two cases: a run/ folder owned by another user or open to others is refused as the place to talk between copies, and a socket that others may open is never handed to. What they do not pin is what happens next. The guard must not give up entirely, because the profile lock is what keeps one writer, and that does not depend on run/ being private.

My plan is this. When run/ is unsafe, TSingleInstance keeps the lock but places it in the program folder, as the key followed by ".lock". It reports an empty Folder(), does not listen, and leaves Refusal() empty for the first copy. It carries a Warning() that names the folder and says others can enter it ("には他のユーザーも入れます"). TellUser() shows that warning as a window message and writes it to the log.

A second copy fails Start() on the lock alone. Its refusal begins with "同じデータフォルダでヴァルネロが起動しています。" and it carries no warning of its own. Its URL is simply not passed on, which is exactly what the first copy's warning says. I would rather do this than tighten run/'s permissions myself or pick some other spot for the socket. Changing the mode of a folder the user owns, or creating something reachable by others, is worse than losing the hand-over.

The test sets run/ to 0777 and then checks several things: the lock file is where expected, Listen() is false, the window's messages equal exactly the warning, and the log contains it. It then checks that the second copy is refused with that message shown last, and that run/ stays empty.